In our ActionScript 1 interpreter, String.fromCharCode skips NUL codes and keeps going, but the player ends the string at the first NUL. charAt and charCodeAt take huge or fractional positions as plain integers, but the player wraps positions at 32 bits. Both should match the player so scripts give the same results.

Today the fromCharCode lambda converts each argument with toInt32, masks it to 16 bits, and appends it only if it is nonzero. A zero is dropped and later codes still get appended. The player treats NUL as the end of the string, so the loop should stop at the first zero code rather than skip it. Everything before the NUL is kept, and a leading zero gives the empty string. For charAt and charCodeAt, toInteger keeps the full double. So a position like 2^32 + 1 is out of range here, while the player wraps it to 1. Switching to toInt32 gives that wrap, and a wrapped value can come out negative, where the existing check still returns the empty string or NaN.

I could bound the position by hand instead. But toInt32 is already what fromCharCode uses, so it keeps the conversions consistent. Other string methods that take positions may need the same review. Tests should check that fromCharCode(65, 0, 66) gives "A", and that charAt and charCodeAt at 4294967297 act like index 1.